Several C++ sources in the widget-extension code have drifted from the project's clang-format style. Some lines run past the column limit, for example the one-line for loop in WidgetBundleService::describe and the early-return error checks in activity(). Elsewhere, hand-aligned initializer lists and wrapped signatures are laid out differently from what the formatter would produce. Include order is off in at least one file. Running the formatter on these files today produces unrelated churn, and real changes get buried in it. I want these files brought in line with the formatter's output so a later format pass changes nothing. Behaviour must stay exactly the same.

In this service file the code works, but the layout does not match what clang-format produces. pictureReply builds its JSON result with one key/value pair per line. The formatter would pack these pairs into two rows of three, aligned as columns. The for loop that pushes each widget's info in describe() sits on a single line that runs past the column limit. So do the two `if (!view)` and `if (!island)` early returns in activity() that reply with an InvalidInput error. The definition of widgetFor breaks its parameter list with deep alignment under the opening parenthesis. The formatter prefers to break right after the parenthesis and use a four-space continuation indent.

Almost certainly the cause is simply that these lines were written or edited without running the formatter. The fix I choose is to run it, not to hand-tune each spot. Hand edits would drift again. Adjusting the configuration to match the current layout would leave the other files just as inconsistent. The companion files need the same treatment. That means reordering the includes so platform/ui/Color.h sorts before platform/widgets, rewrapping the makeError calls, and rewrapping the message header initializer and the steady_clock deadline. The kKindNames table gets one entry per line. The test extension's entryView and timeline policy expressions get rewrapped too.

The edge cases here are about meaning, not layout. The braced initializer for reply.result must keep the same keys in the same order, and std::move must still apply to texts and images. Splitting the single-statement ifs and the for body across two lines without adding braces is fine, because each governs exactly one statement. Still, I want to read each one to make sure no statement slips outside its condition. I reorder includes only within their block. I should check that nothing depends on Color.h being included after the widgets headers.

There is no new behaviour to test. The existing tests for the describe, widget and activity paths should pass unchanged. That includes the "the content state does not decode" error for a bad content state. The useful check is that running clang-format over these files afterwards gives no further changes. A format check in CI would probably keep it that way.